Passing --from 0 should start the show at its very first moment without the loading screen's fades, as any other --from value does. Today --from 0 acts as if no --from were given and plays the fades. That goes against the option's help text, and the page's replay relies on it starting at once.

Right now RunDriver passes options.fromSeconds > 0.0 to RunDemo as the flag for skipping the fades. An explicit --from 0 therefore can't be told apart from the default fromSeconds of 0.0, so the loading screen plays with its fades. The help text says --from starts "without the loading screen's fades" and allows 0, so the current behaviour contradicts it. I could make the default negative to act as a sentinel, but fromSeconds is probably read as a time elsewhere. A separate fromGiven bool in DriverOptions is clearer. The --from row's take already returns what SecondsInShow returns, so I can assign that result to fromGiven there, and a value that fails to parse leaves it false. RunDriver then passes fromGiven to RunDemo.

The new DriverRun test runs with {"--from", "0"} and music time 0. It expects the StartUpAt("0") calls, a single logo frame presented on black, and a quit on the next pump. It also checks that slept stays 0, which confirms no fade waits happened.